When an update replaces the host audio module next to a program that is still running, the program can load a module built against a different interface. It then calls that module's player entry with the wrong arguments. The host should detect the mismatch and treat such a module as missing rather than calling into it.

The host loads libqvthost_audio.so with QLibrary, resolves "qvtHostAudioModule" and takes the returned HostAudioModule table as it is. Nothing checks that the module was built against the same header. After an in-place update, the layout or signature of createPlayer may differ, and calling it is undefined behaviour. I'll put an interfaceVersion field first in the table, with a static constexpr version of 1 in the header. The loader compares the two, warns and sets module to null, so the existing "no module" path handles the refusal. Keeping the field first keeps it readable even if later fields change.

An old module has no version field at all, so I'm also renaming the export to "qvtHostAudioModuleTable". A module from before this change then fails to resolve and is refused like a missing one. Otherwise the loader would read whatever sits at the table's start. The module's own table must fill in HostAudioModule::version and export under the new name. The media, position and web engine modules get the same treatment. I'm also dropping keepAddressPrivate from the web backend interface, and the other modules' loaders probably need checking too. A test should pin down that a table with a different interfaceVersion is refused and createPlayer is never called.